Backups give no sign of progress. A backup of a busy or large database just blocks until it finishes, so the user cannot tell whether it is working. The backup service should report progress as it runs, ending at a final count equal to its total. Separately, the command-line tool needs an automatic backup mode. When no backup folder is configured, it should write a timestamped-style file named after the hotel database (e.g. starting with 客房) into a 备份 folder inside the hotel's data folder.

Today `svc().backup(path)` takes only the destination and returns the written path. Nothing reports how far the copy has got. The test already runs it against a database that a writer thread keeps committing to, which is exactly when a long backup leaves the user in the dark. I'll give `backup` an optional progress callback taking (done, total). In SQLite that can follow the online-backup step loop, and in Postgres it can probably be coarser, perhaps a single 1-of-1 step. The guarantee I want to hold for both is that at least one step is reported, the total is at least 1, and the last report has done equal to total. The busy-writer test should record every step and assert exactly those three things, without tying itself to a particular page count. Existing callers that pass no callback must keep working.

For the CLI, `backup --auto` should pick its destination itself. When the configured folder is empty, it falls back to `dm().path("备份")` under the hotel folder and builds the file name from the 客房 prefix plus `svc().extension()`. The ctl test that already runs a restore should also run `--auto` with no folder set. It should check the exit code is 0, that exactly one file appears there, and the file's prefix and extension. I still need to check that the folder gets created if it is missing.